Whole-number reading is built into the keyed lookup, JsonInt, so code holding a JSON value directly must redo it or read it another way. Values such as 5.0, 2e3 or an unsigned number near the 64-bit limit can then mean different things in different places. Every integer the system reads should follow one rule.

Today JsonInt looks up the member and then handles three kinds itself. An unsigned value above INT64_MAX gives the fallback. A signed integer passes through. A float counts only if std::trunc leaves it unchanged and it lies in [-2^63, 2^63), because every double below 2^63 converts exactly. Anything else gives the fallback. None of this can be reached without a key and a fallback, so a caller with a bare Json value has no way to use the same rule.

I'll move that body into a function that takes a value and returns an optional int64_t: empty for a fraction, another kind, or a number out of range. JsonInt then becomes the member lookup followed by value_or(fallback). This keeps its behaviour unchanged. I return an optional and not a fallback so a caller can tell "not a whole number" apart from "zero". The header needs <optional>. Tests should pin down 5.0, 2e3, 2.5, 2^63 as a float, INT64_MAX+1 as unsigned, -2^63, and a string. JsonInt32 probably rests on JsonInt and still needs a look.